When an aligned block has a row without alignment marks among marked rows, the LaTeX writer sets that row in its own `\hbox{$\displaystyle …$}`. If the block sits where text style is in effect, for example inside a `\frac` or after `\textstyle`, fractions and similar items in that row come out wrong. The output no longer reads back to the same formula. Writing and reading such a block should reproduce the same expression, whatever style surrounds the block. Rows before and after the spanned row should keep the surrounding style.

Today `BeginLatexSpannedRow` emits `\multispan{n}\hbox{$\displaystyle` and sets `controlWord` and `displayStyle` on the writer state. `EndLatexSpannedRow` closes with `$}\hfil`. Neither touches `state->textStyle`. So while the spanned row is written, the writer still assumes whatever text style held around the aligned block. The reader treats the `\hbox{$…$}` as a math list with a state of its own, so the surrounding text style is not in force inside it. Whether a fraction needs an explicit `\tfrac` or a plain `\frac` is decided against a style the reader doesn't have there, and the round trip breaks.

The fix I want mirrors the reader. On entering the spanned row, I save the current `textStyle` and set it to `LatexTextStyle::kOff`, matching the fresh state inside the box. On leaving, I put the saved value back, because after `$}` the reader is back in the outer style. I could instead emit an explicit style command inside the box, or stop skipping redundant style commands. That would add noise to every such row and still leave the writer's idea of the state out of step with the reader's. Saving and restoring keeps both in agreement with the least output.

The saved value has to live across calls, so `WriteLatexColumns` holds it in a local. I initialise that local from `state->textStyle` so it is never read uninitialised, and pass it by pointer to the begin call and by value to the end call. Both places that close a spanned row need it: the close at the next row start and the close after the loop. A new spanned row only begins after the previous one has been closed and restored, so overwriting the saved value each time is sound. I leave the `displayStyle` handling as it is and don't extend this change to it.

Tests should be fixed-point round trips with an unmarked row between marked rows. One case has plain display context, one has the block inside a `\frac`, and one has it after `\textstyle`. The spanned row should mix `\frac` and `\tfrac`, and the following marked row should use `\tfrac`, so the restore after the box is checked as well.